In the lazy loader for the libarchive API, the long chain of symbol bindings that sets `loaded.loaded` has continuation lines that are not aligned with the first operand after `loaded.loaded =`. They sit at a shallower indent, so the statement looks ragged, and any automatic formatter run over the file will probably flag or rewrite it. I want the continuation lines reindented so every `bind(...)` call lines up under the first one. Behaviour must stay exactly the same: the same symbols, bound in the same order, with the same short-circuit result.

Today `Libarchive()` builds a static `ArchiveApi` inside an immediately invoked lambda. A local `bind` helper reports whether a named symbol resolved to a non-null function, and `loaded.loaded` is the `&&` of every `bind` call. The first call, for `archive_entry_filetype`, starts right after `loaded.loaded =`. The following seventeen calls, from `archive_entry_hardlink` through `archive_read_support_format_rar5`, are indented to a fixed column that does not match where the first operand begins. The logic is fine. Only the layout is off, probably left over from an earlier edit or a different formatter setting.

The fix is to shift each continuation line right so its `bind(` starts in the same column as the first `bind(`. That is the alignment style a formatter typically produces for broken binary expressions. I could instead restructure the statement, for example binding into a table and looping, or breaking before the `&&` operators. That would change more than the problem needs and make review harder. Pure whitespace keeps the review trivial. The operand order has to stay as it is, because `&&` short-circuits: once one symbol fails, the later ones are never bound. Keeping the order keeps that behaviour identical.

Nothing else in this statement should change. The symbol strings, the member names, the trailing semicolon after the `archive_read_support_format_rar5` binding, and the `return loaded;` that follows all stay as they are. No test can tell the difference, since behaviour is unchanged. The real check is that the build still compiles and that the formatter, if the project enforces one, now accepts this block. It is worth a quick look at whether other files touched alongside this one need the same alignment.